The backup and restore code and its tests no longer match the project's formatting. Many lines run past the column limit the formatter enforces: long WriteBackup and HandMadeBackup calls, QCOMPARE and QVERIFY2 checks with long German message literals, and QTest data rows. Running the formatter over these files therefore produces a large unrelated diff. One trailing comment is also misaligned with the comment above it. Please bring these files in line with the formatter's output so later changes stay small and reviewable. Nothing the program does, and no message text a user sees, may change.

The test file exercises backups and restores: writing a backup ZIP, planning and running a restore, refusing damaged or foreign backups, parsing manifests, and the reminder settings. Functionally it is fine. But many statements sit on single lines longer than the configured column limit. Examples are the WriteBackup call with its QDateTime argument, the QCOMPARE on result.safetyBackup, the nested HandMadeBackup initializer lists in the damage branches, and most QTest::newRow rows in the two _data functions. The production sources that build these messages, such as LeavesFolder, BadLine and RequireField in the manifest code and the label texts in TBackupDlg, have the same problem. When the formatter runs, these lines get rewrapped. So either every later edit drags along unrelated churn, or people stop running the formatter.

The cause is only that this code was written or edited without the formatter. Nothing in the logic needs to change. The fix is to let the formatter decide the wrapping and accept its output exactly. I don't want to pick my own line breaks, because the next formatter run would just undo them. I also don't want to raise the column limit to fit these lines, because that would reflow the rest of the project.

Most of the result is predictable. Long assignments break after the equals sign. Long call argument lists move onto a continuation line after the opening parenthesis. Chained .arg() calls on a QStringLiteral stack under the literal. The data rows are less obvious. The formatter splits many `<< "a" << "b"` pairs so the second literal sits under the first, but it leaves the short "no date" row on one line. Rows whose message is long, like "path ../x in the manifest" and "absolute path", start the `<<` chain on a fresh indented line. That looks uneven, but it is what the tool produces, and fighting it with manual breaks would not survive. There is also one comment tweak. The trailing "March: Re 31..35" comment after the MeanRe check shifts by one column so it lines up with the "imported series" comment on the line above.

The real risk is message text. Several expected strings are built from adjacent string literals. One is the "In %1 kann nicht geschrieben werden…" text. Another is the manifest error ending in "kann nicht gesichert werden.", and another is the long tip in TBackupDlg. Rewrapping must only move whitespace between literals, never inside them. Otherwise a test could compare against a string that no longer matches what the production code throws. I will check that each concatenated literal keeps its spaces at the same boundaries, e.g. "nicht " / "geschrieben." and "externe " / "Festplatte". I also need to check that the German quotes and the en dash in "1998–1999" are left untouched.

The same formatting pass belongs in the related files: the dialog test with its structured-binding loop over S and W, the backup dialog source, and the manifest source. Otherwise the project stays half-formatted. Other files may well need the same treatment, and I still need to look at whether anything else in the tree is outside the limit.

No new test is needed, because behaviour does not change. The existing suite is the check. damagedOrForeignBackupsAreRefusedWithNothingChanged, damagedManifestsNameTheLine, the write-failure check comparing two joined messages, and the dialog tests comparing box texts all check message text against literal strings. They must still pass without any change to their expected values. A second formatter run over the touched files should produce no further changes.